The extractor cannot read zip entries compressed with Deflate64. These streams reach up to 64 KiB back, allow matches far longer than plain Deflate's, and use two extra distance codes. Today such entries fail or decode wrongly. I want them extracted correctly, while plain Deflate output stays byte-for-byte the same, including the decoder's long-standing reading of length symbols 286 and 287.

Today `appendByte` writes one byte and, when the fill reaches `pieceEnd`, calls `flushWindow`. Its bool result says whether the window moved, so that a copy running behind the fill can pull its source back by `windowShift`. The history (`farthestDistance`) is sized for Deflate's 32 KiB. Deflate64 needs twice that. Since `windowShift` is `windowSize - farthestDistance`, it is derived, and the window layout follows from that one constant. Deflate64's symbol 285 can ask for 65538 bytes, far beyond `longestMatch` (450), which the fast loop's output margin is built on. So those matches have to leave the fast loop and be copied in the slow path.

For that copy I plan to go through `copyMatchAcrossFlush` rather than a byte-by-byte loop that re-aims its source after each flush. Once that is in place, the window-moved signal has no reader, and `flushWindow` and `appendByte` can return nothing. Any caller still testing the result needs a look. I also keep `longestMatch` at 450 and only note Deflate64's 65538 next to it, since the static assertion and the fast loop's margin depend on the Deflate value.

Tests should cover:
- a Deflate64 match of 65538 bytes,
- distances up to 65536,
- matches straddling a piece flush and the window shift,
- Deflate streams unchanged, with distance codes 30 and 31 still rejected.